While EndIndex::build lays out and groups the ends, it still holds the radix sort's scratch array, although nothing needs it after the sort. Peak memory is higher than it has to be. The scratch should be given back as soon as the sort finishes, and the early backing of the later arrays' memory should keep working.

Today the jthread in build captures scratch, places_, directory_ and ends_ by reference and calls populate() on each. That thread reads the LargeArray objects themselves while the main loop and radix_sort work on them. Because populate() is a member that derives pointer and size on the fly, the thread is tied to the live arrays. Releasing scratch early is then awkward, and if radix_sort probably moves or swaps the arrays it receives, the thread could race on their fields.

My plan is to give populate_large a plain value type, LargeBlock, holding the start pointer and byte count. LargeArray::block() will hand out that description in place of populate(). build takes the four blocks into a std::array before starting the thread and captures that copy, so the thread never touches the arrays. Once the scope ends the jthread has joined, and I can reset scratch to an empty LargeArray before lay_out. Both implementations of populate_large need the new signature. The madvise path keeps its null check and the 2 * kHugePage threshold. The heap version stays a no-op.

An empty array gives a null block, which populate_large already skips. A test should check that build still produces the same index, and that block() reports count_ * sizeof(T) bytes.